There are two verdict tables, one for the CPU limit check and one for the monitor check. Each has its own row struct and its own hand-written loops for finding a row by verdict or by name and for listing distinct names for the metrics. The copies can drift apart. One shared row shape and one set of lookups is wanted, so every verdict table behaves the same way.

Today verdict_row walks verdict_table looking for a matching verdict and falls back to the first row. verdict_named walks it comparing the name and returns nullptr when nothing matches. The monitor side has its own MonitorVerdictRow with the same three fields and the same verdict_row loop. The metrics code builds its list of names inline, keeping a row only when verdict_named maps its name back to that same row. That keeps the duplicate "ok" entries out: only the first Verdict::ok row survives and the later Verdict::ok_request row is dropped. Because the struct differs only in its enum, I make the row a template over the verdict type. I put it in a shared header, "verdicts.h", together with generic row_of, row_named and names_of helpers over a table array. Then each lookup becomes a single call.

The fallbacks have to stay as they are. row_of should still return the table's first row for an unknown verdict, and row_named should still give nullptr for an unknown name. names_of must keep the first row for a repeated name and keep table order, since the metrics list follows it. Other code names these types directly and has to switch to VerdictRow<Verdict> or VerdictRow<MonitorVerdict>. That includes held(const Gathered &), the views test that indexes verdict_table by pointer difference, and the two headers. A test should check that names_of(verdict_table) holds a single "ok" and comes in table order, and that verdict_named returns nullptr for an unknown name.